Restoring a saved window rectangle misbehaves when the saved edges are extreme, for example INT_MIN and INT_MAX from a corrupt or hand-edited settings file. The subtraction of the edges overflows. Any stored values should still produce a sane rectangle that fits on the screen.

RestoredWindowRect takes the saved left, top, right and bottom edges as plain ints. It computes the width as right - left and the height as bottom - top in int. It clamps each between the minimum window size and the screen size, then pushes the origin onto the screen. The edges come straight from whatever the file holds. With edges such as INT_MIN and INT_MAX, the difference overflows int. That is undefined behaviour. In practice it probably wraps to a small or negative number, so a "widest possible" rectangle could come back at minimum size instead of filling the screen.

I could check each subtraction for overflow, or clamp the edges before subtracting. Doing the arithmetic in int64_t is simpler, because the difference of two ints always fits. The existing min and max clamps then work unchanged. After clamping, width and height fall between the minimum and the screen size. The clamps keep x and y between zero and screen size minus width or height, so converting back to int for QRect is lossless.

Tests should pin down two cases. First, the edges INT_MIN to INT_MAX fill the full 1920×1080 screen at the origin. Second, reversed extreme edges fall back to the minimum size, with the origin pushed to 1120, 520.